The window program and the headless logger each wire up a run on their own: feeding cycles into the session, marking run events, arming alarms, recording from start, applying the start calibration, and handling recordings that stop. The two copies drift apart, and main has to wire publishers and remote control differently for each. A session also accepts only one error handler, so the window has to take it over from the recording menu and relay it. I want one shared run setup that both programs use, and a recording stop, with its cause, that several listeners can hear.

Today WindowProgram holds the Acquisition and RecordingInfo and owns its own record::Session. It connects cycleCompleted to feed(), which adds each cycle to the session and then to the Trends window, and it calls markRunEvents. armAlarms creates a Monitor after feed() is connected, so an alarm sees the cycle already in the session. It also has recordFromStart and loadCalibrationAtStart, and it installs a single session error handler in place of the recording menu's. The disk guard has its own callback, and each callback passes a cause string to recordingStopped. The headless Logger repeats almost all of this with its own session, feed, error handler and disk guard.

The problem is that the window, rather than the run, owns the run's state. The session, the alarms and the start-of-run steps live inside whichever program happens to be running, so every new piece (publishers, remote control) has to be threaded into both programs. The one-slot error handler makes things worse: only one part can hear that a recording failed, so the window has to take the handler over and call showRecordingStopped on the menu itself.

I am moving all of this into a station::Station that main builds once and that outlives the program windows. It is handed the acquisition and owns the session, the monitor, the recording info, the alarms path, recording from start and the start settings. WindowProgram keeps only what belongs to a window. It forwards cycleAdded to the Trends window, shows alarm events, installs its record starter so that alarm recordings go where the user last recorded, and applies limits. On the session, the error handler becomes a list of stop watchers, each receiving a RecordingStop with a cause, a message and a recording number. The menu can then report a stop itself, and recordingStopped derives "free space" or "write failed" from stop.cause instead of taking a string. I could make Station only a factory and keep the session inside WindowProgram, but the Logger would still need its own copy, and the two would drift apart again.

Lifetime is the delicate part. The station lives longer than the window, so the destructor has to disconnect the station from both this and the Trends window, call unwatchStops(this), and clear the monitor's record starter before the Trends window and the form go away. Winding the monitor down is no longer the window's job, and the station has to do it. The station's own feed order still needs checking: the old rule that the session holds the cycle before an alarm sees it has to hold there as well.

loadAlarmsFile now always goes through station_.armAlarms. The monitor may be new after that call, so watchAlarms has to run again to reinstall the record starter. The settings info is now set even when alarms are already armed, and I need to check whether the station ignores it in that case. In start(), applyStartSettings runs only when the board identified, just as the calibration did before. main and Logger have to change to match, and so does Session.

Tests should check the following. A disk-guard stop produces "recording stopped (free space)" and a write failure produces "write failed". Both the menu and the Trends window hear a stop. After the WindowProgram is destroyed, station cycles and stops reach neither it nor the Trends window. Loading an alarms file twice keeps alarm-started recordings working.